When the statistics file is damaged and cannot be moved aside, every save prints the same failure on standard error, filling the log. The failure should be reported once per run, and a later save that finally keeps the file aside should say so.

Right now, while a damaged file stays in place, `SaveStats` retries `KeepDamagedFile` on each save. Every failed try prints "could not be read nor kept aside … not saved over it". Saves happen often, so one stuck file produces a stream of identical lines. I will add a `keepAsideFailureSaid` member to `CStats`, next to `damagedFileInPlace`. It is per object rather than a function-local static, so each stats object reports its own state. The first failure prints the message, which now also says each save tries again, and sets the flag. Later failures stay silent but still return false and write nothing. When a try succeeds after a reported failure, it prints a different line saying the file was kept at a later save and the statistics are saved again. The first-try success message stays as it is. I will update the `SaveStats` comment in the header to describe this.

Alongside this, `MoveToFreeName` stops checking a name before renaming. It now asks the move itself not to replace a taken name, so a name created during the move is skipped instead of overwritten. A test should cover three things: several failing saves give exactly one failure line; a later success gives the "at a later save" line; and a success with no earlier failure keeps the original wording.